The clip count that feeds white balance still costs too much per frame on large frames. On 1920 x 1080 it samples every 4th row pair and takes a noticeable share of the frame's processing time. It should sample fewer rows while keeping enough samples per area to judge clipping. The test must stay in step with the new sampling rule.

Today the counter picks a power-of-two pair step from the height at 240 lines per step, capped at 8. So 480 lines count every 2nd pair and 1080 lines every 4th. I am halving the lines per step to 120 in the library. That makes 480 lines count every 4th pair and 1080 every 8th, which still leaves at least 15 row pairs per area row. The header comment has to say the same thing. The test's reference loop, PlainCount, copies the step rule with its own literal, so it must change from 240 to 120. Otherwise it disagrees with the library on most heights. The 240 and 255 byte thresholds are pixel levels, not this constant, and they stay as they are.

The test comment lists which sampling steps are covered, and that list needs updating. With 120, step 8 needs a height of at least 960, so 1921 x 1080 reaches it, and 640 x 480 now reaches step 4. Step 2 needs 240 to 479 lines, which 480 no longer hits, so I am adding a 100 x 300 case. Both new and existing sizes then cover steps 1, 2, 4 and 8. That case also uses a width that leaves word tails.